The Board/Properties info dialog gets its contents in two steps. The document formats five strings through its own BoardInfo struct, and then the host interface passes them on one by one. The dialog should fill itself from the design, so that the document no longer holds dialog-shaped data and the host call stays simple.

Today the ID_BOARD_PROPERTIES handler asks CKyraxDoc::GetBoardInfo for components, pins, nets, width and height, each already formatted as a string. It then hands the five strings to DocCommandHost::ShowBoardProperties. That puts display formatting inside the document, and it gives the host a five-argument signature that has to be kept in line with the dialog's fields by hand. The dialog class CPCBDesignInfoDlg already has m_strComponents, m_strPins, m_strNets, m_strSizeX and m_strSizeY, so I'll give it a Fill(doc) and pass the filled dialog to the host by const reference. In the interface header a forward declaration is enough. The command code and the test host need the SmallDialogs include.

The BoardInfo struct and GetBoardInfo go away, along with the mentions of "the board's properties" in the file comments. Their test goes too. The formatting logic has to move into Fill and keep producing the same output: counts as plain integers and sizes through FormatLength in m_nUnits. The ScriptedHost test double now reads the dialog's fields, so a test should drive ID_BOARD_PROPERTIES and check that the captured properties hold the component and net counts and the board width and height in the display unit.